Updating the version record fails when the folder holding setup_config.xml does not accept new files, even though the record itself can be written. This happens when the folder is read-only or marked immutable, which can refuse new files even to root. The update then reports a write failure and the old version stays on record. When the record is writable, it should be updated in these folders too. A failed write must still leave the old contents intact.

Today `rewrite` builds the new XML and saves it through `QSaveFile`. That needs a temporary file next to the record, which is then swapped in. If the folder refuses that temporary file, `open(WriteOnly)` fails and we return `CannotWrite`, even when the record itself is writable. I don't want to drop `QSaveFile`, since it gives the atomic replace in the normal case. So I'll keep it as the first choice and fall back only when its open fails. The fallback opens the existing file ReadWrite with ExistingOnly, so it never creates a file. It writes the new content, truncates with `resize`, and flushes, checking every step. If any step fails, it keeps that error string, seeks to 0, writes the original bytes back, restores the size, and returns `CannotWrite`. That restore is best effort, because the device may be the thing that is failing.

The "record marked read-only" case should still fail, because the in-place open is refused too. The "folder not writable" row of `writeFailureKeepsOldRecord` flips to expecting success and needs a comment explaining why. I'll also add a test that makes the folder immutable through the harness's `Immutable` helper, skips when chattr +i isn't available, and checks for a `Written` result with `software_version=1.2.5` in the file.